The printer only knows one page: the 8500 by 11000 unit Letter sheet. Every page is scaled into the device's printable area as if it were that size, and every page is drawn in the same place. That is fine for loose sheets. A printed book needs more. It can be on other papers such as A4 or a six by nine inch trim, or in large print, so its pages are laid out in a different room. A bound book's pages also have to sit a little away from the binding, alternately left and right. Loose-sheet printing must look exactly as it does today.

Today `PageTransform` takes only the printable rectangle. It scales by the smaller of printable width over `kPageWidth` and printable height over `kPageHeight`, centres across, and keeps the top. `SheetPrinter::begin` feeds it the device's full width and height. `printPage` paints each page with that one transform. So a layout made for any other room would be mis-scaled, and there is no way to nudge one page sideways.

I'll make the page size a parameter of `PageTransform` and hold it in `SheetPrinter` as `m_page`, given at construction. Both default to `kPageWidth` by `kPageHeight` in the header, so existing callers and loose sheets stay unchanged. The scale still uses the smaller ratio, so circles stay round, and the horizontal centring now uses the page's own width. For the binding, `printPage` takes a `shift` in page units. Translating the painter after the page transform keeps the shift in page units whatever the device resolution. I save and restore around it so the shift never leaks into the next page. A zero shift skips the save and restore entirely, so the old path is literally untouched. I prefer this to baking an offset into the layout items, since layout stays paper-agnostic and the caller decides which side each page leans. A negative shift should work the same way, moving the items the other way.

The callers building books still need to pass their page size and alternate shifts; that code probably sits with the new paper options. Tests should pin down three things. The default transform must match the old one. A six by nine page must scale by its own limiting dimension and centre correctly. A shifted page must land exactly `shift` times the scale across, and the page after it must print unshifted.